When a background task is running, its progress widget sits at the right of the status bar and covers the panes beneath it. The fitting pane, which shows the lot's yield, gets hidden behind it. The panes should leave room for any running task progress by switching to a shorter form of their text. When the task ends, they should take that room back.

Today paneWidths() hands out the whole of width() to the panes. Each pane starts at its smallest width, and the leftover room goes to the fitting panes and then to the stretching pane. minimumSizeHint() likewise adds up only the panes. The task progresses that addTaskProgress() adds as permanent widgets are laid out by QStatusBar at the right, over space the panes believe is theirs. I'll count the room the visible task progresses take, each one's sizeHint width plus some spacing, and subtract it in both places. Hidden tasks shouldn't count. Each task also needs a fixed horizontal size policy, or the layout stretches it into the panes' room. A task coming or going has to trigger a relayout. Watching ChildAdded and ChildRemoved in event() and calling updateGeometry() and update() covers that, including the case where a task is deleted.

The test should show the bar wide and add a task. It then checks that the pane ends left of the task's left edge, that the pane's text still fits its rect, and that the shown form differs from before. After deleting the task, the original text should come back.